When the simulated device is reloaded with live tables in force, it only rereads a network that came from a configuration file. Reload should bring back whatever was last loaded (config file, export or default). It should keep the network and say so on the console when that file can no longer be loaded.

Today ReloadDialog reloads only when s_.LastConfigFile is set. It opens a common::Transaction, empties the tables with DelPrevInfoFromTbles, and commits if LoadConfigFromFile returns true. That service always returns true, so a failed load is never reported, and it only rereads the file as a configuration file. The loaders now record LastLoadKind along with LastConfigFile, and exports set the file every time. So the reload has to repeat the same kind of load, not assume a config. With no file at all, it should fall back to the default network.

I'm replacing LoadConfigFromFile with ReloadNetwork, which returns the console line explaining why the network was kept, or an empty string. ReloadDialog then just appends that line plus CRLF to T. The service catches configfiles::LoadError and words the message differently for an unreadable file (line 0) and a bad line. It can skip the transaction because the loaders already run as one unit. The RecordingServices fake needs to follow the new interface. Tests should pin down that the kept message shows up in the reload output and that the network is unchanged afterwards.